Reading a gamma file currently loads the whole file into memory before parsing it, so memory use grows with the file. Parsing the GAMMA rows, nearly all of which hold fields in the tool's usual " d.dddddd" form, is also slower than it should be for large files. The reader should use a small, bounded amount of memory whatever the file size, and parse the common case much faster. The parsed table must come out exactly as it does today: the same values, zeros for missing fields, surplus lines ignored, long lines cut at 3000 characters, and the same error on bad fields. CRLF line ends should also parse the same as LF.

Today `readgamma` calls `read_whole`, which appends the whole file into a `std::string` in 64 KiB `fread` chunks, and then hands it to `parse_gamma_text`. That function splits on '\n', cuts each line to `kLineBuffer`, skips lines that do not start with "GAMMA", and stops filling once `k > L`. For each field it calls `gamma_field`. That function tests the " d.dddddd" shape one digit at a time with `is_digit`, builds an int, divides it in double and narrows to float. Anything else goes to `fw::parse_field_float`. There are two costs: a buffer the size of the file, and scalar byte-by-byte work on a form that is almost always present.

I move the per-line logic into a helper, `gamma_line`, so both entry points share it. `parse_gamma_text` keeps its split loop and calls the helper. `readgamma` streams instead. It reads into a fixed 64 KiB buffer, parses every complete line in place, and moves the partial tail to the front with `memmove` before the next read. The file handle sits in a `unique_ptr` with a small closer, so any throw still closes it. The table is narrowed to L rows and zero-filled up front, because rows with no GAMMA line must read as 0. The old path relied on `parse_gamma_text` for that, so I should check how it zeroes and keep both paths in line. At EOF a final line without '\n' still gets parsed. A read that returns nothing with `ferror` set throws `io_error_from_errno(path)`, as before.

Lines longer than the buffer need care. If a full buffer holds no newline, I parse it as the line, which `gamma_line` cuts to `kLineBuffer` anyway. I then set a `skipping` flag so the rest of that line, up to its newline, is dropped. This keeps the 3000-character rule without growing the buffer. I also strip one trailing '\r' before the cut, so a CRLF line no longer leaves a stray "\r" field.

For speed I handle a whole row at once when the line is long enough for all `kStates` fields. `usual_field` checks the blank and the point, then loads the 8 bytes after the blank as a 64-bit word and overwrites the point with '0'. Subtracting 0x30 from each byte and adding 0x46 puts a top bit in any byte that is not a digit. Three multiply-and-shift steps then fold the bytes into one number. Subtracting d0·9 000 000 gives d0·1e6 plus d1..d6. `usual_row` collects all the integers first and then divides in a separate loop the compiler can vectorise. If any field fails, the row is left untouched and the general per-field path runs. That path now goes straight to `parse_field_float` and throws "ERROR: Bad gammaline!!!" as before. The divide is single-precision `k / 1e6f` with k below 2^24, so k is exact and the quotient is correctly rounded. I still need to confirm it matches, for every such k, what the general rules in `parse_field_float` give. The old double-then-float route is not obviously the same in every case.

Edge cases: a field of all spaces or with a sign fails the shape test and falls back. Short lines never reach the fast path. The 8-byte load stays inside the 9-byte field, and the length check guarantees that whole field is present.

Tests should pin down: full and short rows, where the short tail stays zero; a grid where field m holds m/1000, to catch off-by-one errors in the field positions; mixed field forms forcing the fallback; letters raising the fatal error; tag matching being case- and column-exact; rows after the last line staying zero; surplus lines not overrunning the table through the file path; CRLF input; and a missing file raising `IoError` that names the path. A file with a line longer than 64 KiB, and one with no final newline, would be worth adding for the streaming loop.